Selector labels can be changed in place by any code holding a selector, with nothing to mark the edit. That makes accidental edits easy and hard to spot in review. Read access should stay plain, and changing labels should need a deliberate, visible step that tests use too.

Today the binding test mutates a selector label by reaching straight into `s.selector.labels.at(0).value` and assigning "dev". That works only because `labels` is an ordinary mutable container. Once labels become read-only by default, with writes going through an explicit `edit()` accessor, this test no longer compiles. The intent stays the same: change one bound byte in the label and expect the slot opening to fail with `slot_failed`. Only the access path changes.

I could have left the test alone by keeping a non-const `at()` on the label wrapper. That would defeat the point of making edits visible, so I go through `edit().at(0).value` instead. I still need to check the other places that write to `selector.labels` across the project and move them onto `edit()`. The test still has to pin down that a label edit breaks slot opening. It should also confirm that `edit()` hands back the live labels rather than a copy, or the mutation would silently do nothing and the case would stop failing.